The log tables have no way to be written to or read from a log file. Station operators need Save, Save As, New and Open to work on the table in front of them, with errors reported in plain words. A real log file can run to about half a million rows, so a load must not flood views with per-cell change notifications. A file that asks for more columns or rows than a table can hold must be refused before the table is touched. Column widths read from a file must stay within bounds, so that views summing them do not overflow.

Today the grid can only be filled one cell at a time through setCells. Each call may emit its own dataChanged or headerDataChanged. With roughly four cells per row across half a million rows, a loaded file would signal about two million times. The grid can resize columns and rows separately through setColCount and setRowCount. If a load called these one after the other, it could change the column count and then throw on a too-large row count, leaving the table half resized.

My plan is to give the grid SaveToFile and LoadFromFile, which hand off to a reader and writer and raise TellarinError with the text the user sees. Alongside them I'll add a bulk write, storeCells, that takes spans of column, row and QStringView entries. It groups consecutive entries by row and stores each group with a single LogRow::setCells. That call builds the packed block in one allocation when the row is empty and the columns ascend with non-empty texts. Otherwise it falls back to setCell per cell, so LogRow::setCell has to take QStringView as well. At the end storeCells emits once: a headerDataChanged if any touched row is fixed, and one dataChanged covering the bounding rectangle of visible rows and columns. Only rows inside m_rowCount widen that rectangle's rows, and only columns inside m_colCount widen its columns, whatever their row; negative rows or columns are skipped. An all-empty group for a row that isn't stored yet must not create a row. A far row that ends up empty must be dropped from m_farRows.

For the size I'll add setSize, which checks both limits first and only then applies them. The column check becomes a shared requireColCount. The writer needs to walk rows in order without copying, so forEachStoredRow visits the dense rows, then the far rows below rowEnd. That relies on every far row lying past the dense vector.

Widths get a MaximumColumnWidth of 65535 so the sum fits in int. setColumnWidth's clamping still needs a look. Tests should pin down that a save round-trips byte for byte and that storeCells emits a single dataChanged with the right bounds. They should also check that an oversized size leaves both counts unchanged, and that empty writes leave no stored row.